Long tokens that do not fit in the input window are answered by the sumplus filter from a memory file. Today the output side cannot take a stretch of such a file directly, so those bytes have to be copied through user space again. The output should be able to emit a range of an open file in its place among other output, whether the output is a string, a plain file, or a file opened for appending. The aim is less copying and the same bytes in the same order.

The output object today only gathers bytes in its own buffer and sends them on, to a sink string or to a descriptor. I am giving it a write_file(fd, from, count) that first flushes what is gathered, so order is kept, and then, when there is no sink, lets sendfile() move the range kernel-side in steps of at most 1 << 30 bytes, since one call moves only about 2 GiB. sendfile() refuses some outputs before it moves anything: a descriptor opened with O_APPEND, for one. I treat EINVAL and ENOSYS as "not here" and fall back to pread into buf_ and send, continuing from the offset sendfile reached. EINTR retries, and any other error is a write error. A pread returning zero means the file is shorter than claimed, and I report that as a read error with EIO. For a string sink, the whole range goes through the buffer. I have to set wrote_ for descriptors so close() still reports failures.

The test needs all three routes: a string, a plain file that gets sendfile, and an O_APPEND file that gets the fallback. It writes 100 random ranges, zero counts and the file's tail included, each followed by a single '.' put into the buffer. It then compares the result byte for byte with the expected string. This pins down the ordering against buffered bytes. The sumplus tests and the bench also need updating for the overloaded run_on.